The helper that drives a modal picker dialog in tests (wait for the dialog, find its consultation grid, run a step on it) lives privately inside one test file's anonymous namespace. Other tests that open picker dialogs cannot reuse it and would have to copy it. It should be shared so every test drives modal consultations the same way.

Right now NoDialogo sits in this file's anonymous namespace. It schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to QDialog, asserts it and its TnFrmConGrid child are non-null, and then runs the step. TnFormContato::Consultar uses it to select a row and call Escolher. Since the helper is file-local, any other test that opens a picker would need its own copy. I'll move it into a shared test header, nTesteModal.h, named nNoDialogoConsulta to match the project's n prefix, and include that header here. Consultar switches to the new name, and its behaviour should stay the same.

One caveat: ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. A missing dialog then shows up as a gtest failure while the test probably stays blocked in exec(). I keep that behaviour as it is. Later I still need to check that the new header's implementation gets linked into the test target. The existing Consultar tests pin down the behaviour.